At the moment a replay can only be made by recording a whole session with an explicit record path. A player who plays several games in a row cannot keep any single one of them, such as a personal best, and watch it on its own later. What is wanted is for each finished game of a session to be kept automatically as its own replay in a folder. Each one should replay alone and still verify. Each file name should show when the game was played, the score and how far it got. The folder should not grow without bound, but personal bests should survive.

Today a recording has format version 1. It holds a header with the program version, the practice start, the frame limit and the ranking table. After that come chunks tagged 'C', and the last one is tagged 'E' for the end of the session. The parser refuses any version other than kFormatVersion. A recording therefore always begins at the session's start. That is why one game cannot be cut out of it. A second game inherits state from the games before it: the random-number state, the pass count, the window's labels and icon, and the background scroll. A replay that starts at that game's title would diverge at the first hash check.

So format 2 adds an optional inherited-state block to the header, which I'll call Carried, with a presence byte. It also adds a 'G' end tag that means the game ended and the session went on. The replay then stops after the last check's pass instead of expecting the session's end. Signed values (label widths, the scroll) are zigzag-varint encoded. The ransu state and the double scroll are stored as fixed 8 bytes, so they come back bit for bit. The parser accepts versions 1 through kFormatVersion, so old recordings such as the golden stage1-loss.rec still read, without carried state. I prefer this to snapshotting the whole game state. Everything else is reset on the title, so this small set is enough, and the state hash already covers the labels.

There is an ordering wrinkle. A kept game's header can only be written once we know the game is worth keeping, and its carried state is captured at that game's start. So the Writer needs to produce the header separately from its chunks, through a static EncodeHeader plus Pending(). The test should pin down that a header encoded apart and then glued to the chunk bytes still parses. Because the Writer gains another constructor shape, `replay::Writer w({})` becomes ambiguous, and the existing test has to name `replay::Header{}`.

Capture needs a keep folder option. Keeping is off when we are already replaying. Keeping reads the rank file just as recording does, but failing to read it must not abort a plain play session. It should print one line saying games are not kept as replays and carry on. A folder that cannot be written gets the same treatment: one line for the whole session, not one per game. A headless run with no keep folder must keep nothing and print nothing.

A library module handles names and retention. The file name carries the local date and time, a serial for several games in the same second, the points, the stage, and optional "-boss", "ending", "_best" and "_practice" marks. The name must parse back into a summary, so the list needs no file reads. Files that don't match, such as .tmp files, notes or stage0, are never touched. Saving goes through a temporary file and leaves none behind. A best is a score strictly higher than every earlier non-practice game, so practice starts neither qualify nor raise the bar. Pruning keeps the last fifty plus bests, with a separate limit on how many bests are kept, and the oldest bests go first.

Tests cover all of this. Three games in one session each produce a kept file, and each kept file after the first carries state and ends with 'G'. Each replays alone and verifies, while the whole session recording still verifies. Best flags follow running highs. A damaged-header case now covers versions 0 and 3 being refused. Naming round-trips, and pruning counts come out exactly, 63 removed and then 7.